Disconnecting a device always sleeps for the full disconnect pause, even when there is no heartbeat to stop, and even when the heartbeat worker could stop right away. Disconnects should wait only as long as the heartbeat actually needs to finish its cycle, and not at all without one.

DisconnectDevice currently turns the heartbeat off through SetHeartbeat(false) if one is given. Then it sleeps for protocol.Timing().disconnectPauseMs whether or not a heartbeat exists, and only after that does it send the RADED command and close the channel. The pause is there so the heartbeat's current cycle ends before the line is released. That wait is pointless when there is no heartbeat. It is also too long for a worker that wakes on a stop request. The window's worker does wake on a stop and can simply be joined.

I'm putting the knowledge of how long to wait into HeartbeatControl with a virtual StopAndWait(maxMs). The default keeps today's behaviour for workers that sleep their whole cycle: set false, then sleep maxMs. WindowHeartbeat overrides it with StopHeartbeatAndWait, which still needs to be added on the dialog. I considered a flag on HeartbeatControl that DisconnectDevice would check, but that leaves the wait logic in the caller. Tests should check three things: no heartbeat means no sleep before closing; the default implementation still sleeps; an override is called with disconnectPauseMs.